A formula that calls a built-in function never gets the quick evaluation path. Today only constants, bound names and operators qualify, so every call goes through the handler by name on every row, even when the function is a pure numeric routine. Such calls should be evaluable quickly too, with their domain errors still reported.

Right now TQuorix::EvaluateTree tries Program.RunQuick first. When that yields NaN, it calls Program.ResolveCalls with a lambda that maps a built-in tie to FindBuildIn, and then runs with the rules. Resolution happens only after the quick path has already failed, and the only thing it produces is a handle. So the quick form has no way to know that a call could be computed directly. I want resolution to happen once, at the first link, and to give back both the handle and an optional pure routine. TEngineComponent gains a virtual ResolveCall that Link invokes, and TQuorix overrides it. That override pairs FindBuildIn with a new virtual, PureBuildIn.

On TQuorix, PureBuildIn returns nil by default, which keeps every call on CallBuildIn. TExtParser overrides it and returns the builtin's Pure only when that routine exists and only when the class is exactly TExtParser, because a subclass may have redefined what the name means. The ResolveCalls call in EvaluateTree goes away. Tests should confirm three things: pure calls run quickly, domain failures still report their codes, and subclasses and non-pure builtins such as Random keep using the handler.